The duellist boss always stands spent and open after a strike, even when the cut struck the hero or found nobody. It should only be left open when the hero's guard met its cut. Otherwise it should press on. This makes guarding the way to open it up.

Today the STRIKE case in StepMove waits for the animation to end and then always sets bossTimer to kOpenFrames and plays RECOVER, whatever happened at frame six. StrikeHero already tells a guarded cut apart from a landed one: on a turned guard it plays the impact effect and returns without damage. That outcome just isn't remembered. I'll keep a small member flag, cleared when HOLD gives way to STRIKE and set in the guard branch of StrikeHero. When the strike animation ends, the boss recovers only if the flag is set. Otherwise it calls Engage(), so within reach it winds up again at once. Clearing the flag when the strike begins, rather than after recovery, keeps it from leaking across cuts, and a cut that whiffs out of reach counts as unmet too.

The header's class comment needs rewording to match. The existing test for hold, strike and guard should split on c.hurt. A hurt case expects WIND_UP right after the frames. The guarded cases keep expecting RECOVER with bossTimer at 40 and the 40-frame countdown.